Today svraw only partly understands fusion sets, which are a .raw recording with a .mp4 of frames and a .json calibration beside it. Info reports a frame count, size and offset but no frame timing on the event clock. Cutting a set is not possible. Users should be able to see a set's frame rate and first and last frame times, and to cut a whole set (events, frames and calibration) into a new set.

Right now the header gives the video half the event-video export, the live writer factory and videoFrames, which returns only a frame count and size. apsFramesInfo in svraw works out the .mp4 path on its own: it cuts the path at its last '.' and checks is_regular_file. The cut command then needs the same knowledge and also the .json, so I want one definition in the core. That means fusionSetPaths to give the three members and isFusionSet to test for one. I'm adding videoFrameTimes, which returns every presentation time, and cutFusionSet, which does the real work in Video/SetCut.h. Both become function pointers in VideoSupport, so recordings that hold only events never load the video library. The cut gets the reader, the source path, the range and the existing-file policy, a progress callback and a cancel flag, and svraw's signal handler has to set the flag and cancel the reader. Because of videoFrameTimes the header needs <vector>.

In info, frame times are on the event clock: apsTimeOffset plus the presentation time. Fps is null when there is only one frame or when the span is zero. An empty times list is treated like an unreadable video. I'll still need to check that callers of videoFrames don't break. Tests should build a set whose video ends before the events do. They should check aps_fps and the first and last frame times in info, and check that a cut keeps the events, the trigger edges, the matching frames and the calibration.